The unstorable-value test seeds every field with the text "TYPED" except one, the after-Z field on the intrusion page. The intrusion-only save commands write points, so their other fields also need a number. Otherwise the test does not isolate the refusal of the unstorable character it types.

Before each row, the test calls Retype on the field with a starting value and then TypeUnstorable appends what the file cannot hold. The value is "281" only when the field is CVehIntrPage::IDC_AFTER_Z on CVehiclePropertySheet::kIntrusion, and "TYPED" for everything else. I think the rows for ID_SAVE_INTRUSION_ONLY and ID_SAVE_INTRUSION_REPORT_ONLY probably touch fields that hold a point's coordinates, not just the after-Z one. For those, a starting text of "TYPED" is already something the point file probably cannot store, so the row no longer tests the unstorable input alone.

I will key the choice on row.command rather than adding more field ids to the condition. What these commands write is a point, so the command is the right test for whether a value must be numeric. A list of fields would break each time a coordinate field is added. Rows for every other command keep "TYPED". A short comment will say that the value is either a coordinate of the point or a text. The check after TypeUnstorable stays as it is, reading the field back with FieldText. I still need to confirm that every field those two commands write really accepts "281".